The end-to-end card run checks that a sticker can be dragged from the tray onto the birthday card. It never checks that a sticker already on the card can be picked up and taken off again. A child who changes their mind should be able to drag the star off the card, and it should vanish from the cell. It should say its name again when picked up, and it should still be placeable afterwards. Without this the removal path could break unnoticed. The run should cover taking the sticker off and putting it back before printing.

At the moment the birthday part of the scripted run waits for the greeting and takes a "birthday" screenshot. It then drags the star from the tray at 222,23 into the cell around 368,141 using kDragSticker, drops a picture, takes a "decorated" screenshot and prints the sheet. The assertions count sound 4101, the star's name, exactly once. They compare birthday against decorated in the 353–383 by 126–156 box to confirm the star landed. Nothing in the run touches a sticker once it is on the card.

I want the script to grab the star where it was dropped, at 368,141, and drag it through a couple of intermediate points off to the left-hand page at 100,300. After it settles I take a "taken" screenshot. Then the star goes back on with the same kDragSticker sequence before printing, so the printed PDF and every later check still see a decorated card. Re-dragging rather than leaving the card bare keeps the print checks unchanged. It also exercises placing a sticker a second time, which is worth covering. I'll define the new drag as a constant beside kDragSticker so the script string stays readable. The existing comment there describes kDragSticker, so the new comment needs to sit directly above its own constant.

The timing matters. The step ends with a 500 ms wait after the release so the removal has been drawn before the screenshot. The intermediate moves with 50 ms waits mirror the existing drag, so the app sees a real drag rather than a teleport. I'm assuming the left-hand page is a valid drop target that removes the sticker. That is probably how the off-card drop behaves, but it still needs a look at the sticker handling.

The sound count changes. Each drag of the star says its name, so dragging on, taking off and dragging on again should give exactly three plays of 4101. I'll pin that with EXPECT_EQ and a message naming all three. If picking up a placed sticker doesn't speak, that expectation will tell me. The per-card picture sound 4001 stays at three, since the picture is dropped only once on the birthday card.

For the screen, the strongest check is that the star's cell in "taken" is identical to "birthday". Zero changed pixels in the same 353–383 by 126–156 box means the star is truly gone and leaves no residue or highlight. The picture occupies cell 2 in a different box, so it shouldn't disturb that region. The new image joins the read loop so a missing file fails loudly.